The sample and story stages are moving to place their blocks, items and characters as copies of common-palette entries, the way the editor does. The default project builds them with its own palette active. The stage-scene, replay, start-flag and jump tests build the sample stage on their own, though, with no palette in effect. Those tests need to build and save the sample stage against the same default common palette the project uses. Then the stage they play matches the shipped one, and the palette's rules hold while it is built and saved.

Today the tests create a `cEdStage`, call `BuildSampleStage` and save it with `SaveToFile`. Examples are the `StageSceneRun` fixture, the stock, death, no-wait-clear and frame-rate cases, and `HeroJump` and `EnemyJump`. Until now that worked because the builders made their blocks and items inline. In the story stages, for instance, `Block(CHIP_BRICK)`, `ScoreItem(100)` and `GoalItem()` were local helpers. Those are being replaced with `PlacedBlock(COMMON_BLOCK_BRICK)`, `PlacedItem(COMMON_ITEM_GOAL)`, `PlacedChara(COMMON_CHARA_HERO)` and `PlacedScoreItem`. These draw on whichever common palette is currently in effect.

`cDefaultProject` handles this by building `m_CommonPalette` with `BuildCommonPalette`. It holds a `cCommonPaletteOverride` over the stage building, and again over `Write()`. The comment there says placed copies are checked against the palette as they are written. A test that calls the builder directly has no such palette active. It would therefore probably place from an empty or wrong palette, or fail the check when it saves.

The fix is to make the default palette current in each test right before it builds a stage. I do this through one call, `UseDefaultCommonPalette()`, from the same header. I could instead construct a full `cDefaultProject` in every test. That would also build the database, the template stage and the world, which is far more than these tests need, and it would change their setup. I could also copy the override pattern into each test with a local palette. That repeats the palette construction in many places, and a scoped override might lapse before `SaveToFile` runs. Since saving also checks against the palette, the palette probably has to stay active until after the save, not just during the build. I need to confirm how `UseDefaultCommonPalette` scopes its effect.

The call goes everywhere a stage is built outside the project. In this file that is the fixture setup, each test that rebuilds its own stage, and each loop iteration in the frame-rate test, since a fresh `cEdStage` is built per case. The same applies to the other test files that build the sample stage, and to `DefaultWalker`, which builds the challenge stage into `g_Stage`. The tests themselves pin this down. Their expectations on clears, replays, stock, deaths and jumps still have to pass with palette-placed stages. The assertions that the saved file writes successfully now also confirm that the placed copies agree with the palette.